In the department screen, if I type a new number of groups for a teacher's subject and close the window right away, that edit may never be saved or counted. The teacher's total hours and the subject's used groups stay stale. Closing should keep and count the last edit.

Today the totals are recounted by RecalculaTotales, and the test for editing groups shows that this happens after an edit. But the new test says the close comes "before the event loop gets to the recount". So the recount is probably queued or otherwise deferred. If the window closes first, the pending value never reaches the tables. TFormSelvarDep already overrides changeEvent to refresh on activation, but it has no close hook, so nothing forces that work at shutdown. I will override closeEvent, call RecalculaTotales directly, and then call QWidget::closeEvent. That writes and counts the pending value whatever the event loop has done.

Forcing a recount is simpler than trying to flush or cancel whatever is queued. Calling it when nothing changed should be harmless, but I still need to check that a later deferred recount, if it runs after close, does no harm. The test should set NGrupos on the first row to 5 and close at once. Then it should check that THORAS for ANA is 20 and the used groups for "Lengua 1" are 6.